Starting an episode can block forever: it waits for the previous episode's post-reset, and the caller has no way to break off that wait. Worse, a call made from one of the session's own threads (a verb, a reset hook) can wait on itself and never return. Waiting calls should be interruptible by the caller and refused at once on the session's own threads.

Today `Mirror` offers one dedicated blocking method per condition: `wait_post_reset_over`, `wait_opened(id)`, `wait_ended(id)` and probably others. `start_episode_with` takes `start_mu` and then calls `wait_post_reset_over` with no timeout, so the caller cannot interrupt a long post-reset. To make the wait interruptible I need a timed wait that returns after a slice so the caller's interrupt can be asked in between. Adding a `_for` twin of every dedicated wait would double the API. Instead I am moving `Mirror` to a generic `wait_until(pred)` and `wait_until_for(pred, timeout)`, with the conditions as plain predicates: `Mirror::post_reset_over`, and `Mirror::opened(s, id)` for a given episode. The session can then wrap any predicate in one interrupt loop.

The mirror wait-case table has to follow. The post-reset case now passes `Mirror::post_reset_over` straight to `wait_until`. Both "opened" cases share one lambda that captures the id and calls `wait_until` with `opened`. `wait_ended` keeps its form here for now. The cases must still show that each wait stays blocked on the first status and is released by the second. In particular, an earlier episode still shown keeps the opener waiting, and a reset that fails into Terminal counts as opened.